The test sources don't match the project's layout convention. Function and test definitions open their brace at the end of the signature line, when the convention puts it on a line of its own. Some trailing comments are padded out of alignment, and one long snprintf call wraps at a different point than the formatter would choose. I'd like this HTTP date test file, along with the other sources touched by the same pass, brought into line with the formatter's output. Behaviour should not change. The point is that running the formatter leaves these files untouched, so real changes don't get buried in whitespace noise.

Right now every free function and TEST in this date-parsing test file opens its body with the brace on the signature line. That covers Parsed, ExpectFails, and every HttpDate case from ThreeFormsOfOneMoment down to MonthIndexIsExact. The style we format to puts a function's opening brace on its own line. Nothing here is a logic problem. The file just doesn't match what the formatter produces, and neither do its siblings: the zone tests, the header tests, the fuzz target, and the base64 encoder all show the same pattern.

The change is purely mechanical. Every function-definition brace moves to the next line. Braces inside bodies stay where they are, such as the loop in AgreesWithTheLibraryBreakdown and the local struct Case in the header tests. In MalformedDatesFail, the trailing "// no year" comment has one extra space compared with its neighbours. I pull it back so it lines up with the comments on the two lines above. The snprintf in AgreesWithTheLibraryBreakdown currently wraps twice. The formatter's column limit lets the arguments after fields->tm_mday sit on a single continuation line, so I rejoin them. The format string and the arguments keep the same text and order.

I could hand-edit only the braces and ignore the spacing. But then the formatter would still rewrite the comment and the snprintf call on its next run, which defeats the purpose. Running the configured formatter over the whole set of files is better. It gives one consistent result, and it catches the alignment fixes in the struct comments elsewhere: nextRow in the download list state, and freeCount and first in the sheet registry. The fuzz target's snprintf also gets rewrapped, in its case so that more arguments fit on the first line.

The edge cases are about not changing meaning. String literals must stay byte-for-byte identical. The double space in "Sun Nov  6 08:49:37" is deliberate asctime padding, and "Sun,   06   Nov   1994" tests runs of spaces. A formatter doesn't touch string contents, but I should still confirm those literals are unchanged. The preprocessor block in SetZone, with its _WIN32 branch, also needs to come through intact.

No test logic changes. The expected values stay as they are: k1994 at 784111777, the 2147483647 bound, and the Feb 29 timestamps. So do the ExpectFails cases, and the assertion in AgreesWithTheLibraryBreakdown that more than 4000 dates are checked. Nothing new needs pinning down. The existing suite should pass exactly as before, since only whitespace moves.

For verification, I build and run the test binaries, including the zone-dependent ones. Then I run the formatter a second time and check that it reports no further edits, which is the actual goal here. The rest of the tree probably needs the same treatment, so I still need to check whether other files escaped this pass.